When a road prints or waits on the texts in a view, a row whose content begins with an inline picture comes out with a stray leading space once the picture is dropped, for example " user: 大家晚上好，开播啦". Texts read from views should have no leading or trailing spaces, and a row of only spaces should be skipped, so that expectations and text matching stay clean.

Today collectTexts takes each row's plainText, erases every U+FFFC placeholder, and keeps the line if it is not empty. A chat row that starts with an avatar or badge picture followed by a space becomes " name: text". That leading space then reaches "print the texts" and "wait for text" output. The road test has had to expect std::string(" ") + kUser, which bakes an artifact of the layout into the assertion. A line made only of spaces also passes the empty check and gets pushed as if it were real text.

I want to trim spaces at both ends after the pictures are erased. If find_first_not_of(' ') finds nothing, the line is empty or all spaces, and I skip it. Otherwise I push the substring from the first to the last non-space character. I trim only ' ' and not all whitespace, because the spacing comes from laying out around the pictures. Spaces inside the line stay as they are. The road test's expectation changes to kUser + ": 大家晚上好，开播啦" with no leading space. While I'm in the file, I also rewrap the long kKinds initializer in parse, which is only formatting.